When developer extras are enabled in the web view's configuration, turning them on happens while the view is being built, before the first page has loaded. Setting up the inspector there adds to startup time even though nobody can open it that early. Startup should not pay for developer extras. They should still be available to the user once a page is showing, and a configuration that leaves them off should behave exactly as before.

Right now the GtkWebView constructor calls webkit_settings_set_enable_developer_extras on the view's settings with configuration.developerExtrasEnabled. That runs right after the view is created and before any navigation, so the inspector setup falls on the startup critical path. The user can only reach the inspector once content is on screen, so the work can move later without anyone noticing. onLoadChanged already reacts to WEBKIT_LOAD_COMMITTED to trace the startup phase and stop the page request timer, so that is where I will put it.

I will store the configured value in a new member, developerExtrasPending, declared in the header next to the other state. On the first committed load, onLoadChanged clears the flag with std::exchange and, if it was set, enables developer extras. Using the exchange means later commits do not touch the setting again. When the configuration leaves extras off, I no longer make any call at all, because WebKit's default is probably already off. That is worth confirming. The member has no in-class initializer, so the constructor must assign it before anything can emit load-changed. It does this right after creating the view. I will also cast self once at the top of the handler and reuse it in the timer call.

If the first load fails before commit, the extras stay off until some later page commits. I think that is acceptable. A test should check three things: with extras configured on, the setting is false before the first commit and true after it; with extras configured off, the setting stays false through commits; and a second commit leaves the setting alone.